Screen readers currently treat the popover's header row as a bundle of separate pieces: the logo, the app name, the subtitle and the state badge. That makes the top of the popover noisy to move through, and the peek the badge opens is hard to find. The header should be announced as one button named "app name, subtitle, badge text" (for example "Ostrel, Posture, LIVE"), with no children, and pressing it should do what clicking the badge does. Separately, when the popover opens before the engine has reported anything, the header should show a "starting" badge.

At the moment PopoverHeader is a plain QWidget. It holds a horizontal row with the logo, the name and subtitle labels, and a BadgeView. Qt's default accessibility walks all of those children, so a screen reader visits each label on its own, and nothing ties the header to the badge's click that opens the peek. BadgeView::apply turns an EngineUpdate into a BadgeLook and returns early when the look hasn't changed. Because that conversion happens inside apply, there is no way to show a badge that isn't computed from an update, such as the "starting" state shown before the engine publishes anything.

For accessibility I'll register a QAccessible factory. It matches the class name "ostrel::PopoverHeader" and returns a QAccessibleWidget subclass with the Button role. That subclass reports zero children, returns nullptr from child() and -1 from indexOfChild(), offers only the press action, and handles press by calling badge()->click(), so it reuses the existing peek path. Its name comes from a new combinedLabel(), which joins the app name, the subtitle and the badge's current look text with ", ". Reading the badge text live keeps the name accurate after a state change. I'd prefer this to setting accessibleName on the widget, because a static name would go stale whenever the badge changes and wouldn't hide the children. The factory is installed once, from the constructor, behind a std::once_flag, so building several headers in tests won't stack duplicate factories. The factory also checks isWidgetType() before it casts.

For the starting state I'll split BadgeView::apply so that it calls a new setLook(BadgeLook). Then PopoverHeader::showStarting() can pass in PopoverLooks::startingBadge(), and the same equality guard keeps repaints cheap. PopoverLooks also needs startingBadge() and a starting state card, and the live popover view has to call showStarting when it opens before the coordinator has an update. The card and route changes elsewhere need a matching check.

The tests should query the header's accessible interface and check three things: the name is "Ostrel, Posture, LIVE" for a watch update, childCount is 0, and the name follows a later apply (for example a paused update). The press action should open the peek just as a badge click does. A live-view test should check that the badge reads "STARTING" before the engine's update arrives and that the view then follows the coordinator.